When the program starts with the night view on, the splash screen still comes up as bright white panels with dark writing. That flash of white ruins dark-adapted eyes before the main window has even appeared in its red-on-black form. The splash should follow the night setting and show dim red writing on black, while it stays as it is in daytime.

Right now SplashWindow takes no arguments. It builds a white main panel and a white notice panel and places its labels on them. showSplashFor creates that window with no arguments, so the splash cannot know about the night view. MainWindow::startUp calls showSplashFor before anything else, and I'll let it pass a nightSplash flag through. The existing night effect, RedByBrightness, maps each pixel's brightest channel to red. On a white panel that gives bright red with dark writing, which is the wrong way round. So I'll give the effect a swapped mode that inverts brightness before turning it red, and expose it as showLightPanelAtNight in the night-view header. That puts the swap in one place instead of building a second palette or stylesheet for the splash.

In the splash I'll take a bool night, defaulting to false and marked explicit, so that current callers and daytime behaviour stay the same. When night is set, I'll apply the swapped effect to both the main and the notice panels. Each panel owns its own effect, and the labels inside are drawn through it. showSplashFor gains the same defaulted flag. A test should probably check that a night start gives the splash panels the effect and a day start does not.